The time plots show lines and the two markers, but they cannot shade a stretch of time. The ride table is meant to highlight each ride's window in the plots, so the plot needs a way to fill a span along x across the full height. The span should have a given colour and an optional label near the top. It has to sit behind the lines so it never hides data. The stretch may be given in either order. A span that runs past the edge is clipped, one wholly out of view is skipped, and a non-finite bound means nothing is drawn. Users call this SetupBand.

Today a plot draws, inside EndPlot, its grid and then its lines, and the markers go on top. Markers are gathered per frame in the context, cleared in BeginPlot, and drawn as clipped vertical lines. Nothing can fill a range of x. The ride table in the graph panel wants each ride's window shaded faintly and the chosen ride a little stronger. That needs a primitive in the plot itself, because the panel cannot reach the plot's pixel mapping or its draw order.

I'll follow the marker pattern. A Band struct holds from, to, a colour and a label string, and the context keeps a vector of them that BeginPlot clears. SetupBand asserts it is called inside the plot before it is locked, like the other setup calls. It drops a band whose bounds are not finite and stores the label as an empty string when it is null. Drawing goes in a drawBands step called between drawGrid and drawLines. That way the fill is behind the lines and above the grid, and the test can check this through index order. Putting bands into the marker list with a width was an option, but markers are draggable and hold a pointer to their x, so a separate list is cleaner.

For drawing, I map both ends through lineView.x. I take the min and max so the order of the arguments does not matter, and clamp them to one pixel past the plot area's edges. A band wholly out of view then ends up with left greater than right and is skipped. The comparison is written as not(left <= right), but a NaN pixel value is not skipped by it, since std::fmin and std::fmax return their other argument and so clamp it to the area's edge. Very narrow bands still get at least one pixel of width. Everything is clipped to the plot area. The label is centred over the part in view, but never starts left of the band's left edge. It sits two pixels below the top, in the text colour at reduced alpha.

Edge cases are a reversed range, a range entirely left of the view, one running past the right edge, and a NaN bound. The reversed range must draw the same as the ordered one. The range off to the left must draw neither its fill nor its label. The range past the right edge must be clamped to just inside one pixel beyond the edge. The NaN bound must be rejected at setup.

Beyond this file, the plot header needs the SetupBand declaration with a defaulted label. The graph panel passes its ride table into drawTabs and adds bands in the ride colours. The new ride-table benchmark probably exercises this path as well.

The GUI test should draw a line over a 0..1000 range with the four bands above. It finds the plot's draw list by its vertex count, then scans for full-height quads in the band's green. I expect exactly two quads. The first should span the pixels of 200 to 400. The second should start at 900 and end no further than one pixel past the right edge. The first green index must come before the first red line index. Using the drawn-glyph helper, the text must show "#7" once and never "#8" or "#9".